Opening a picture quiz is slow: the panel does not appear until every question picture has been decoded and fitted, so a 90-question picture quiz keeps the user waiting on JPEG decoding before anything is shown. The panel should appear as soon as the pictures of the first screen are in place, with the rest filling in afterwards without moving any control once it appears. JPEG decoding should also be quicker. Revealing a solved question's picture must keep working at its current place, including while that question's picture is still loading, and closing the program mid-load must be clean.

Today, building the panel calls LoadQuestionPicture for every question in a picture layout. That finds the resource, hands its bytes to DecodePicture, which runs the system's OLE picture loader under CoInitialize, and then FitBitmapToBox shrinks the result into the PICTURE_BOX square with halftone stretching. BuildCells holds COM open across the whole loop so each decode doesn't start it afresh, but the work is still all synchronous on the UI thread, so build time grows with every 640 by 480 JPEG in the quiz.

The fix has two halves. First, decode JPEGs with the quiz core's own decoder, DecodeJpeg, which gives BGRX pixels that I copy into a top-down 32-bit DIB section. I expect it to be considerably quicker than the OLE path under Wine, and it needs no COM, so it can run on a worker thread. Anything it refuses, such as GIF, BMP or an odd JPEG, falls back to the existing OLE code, which I keep as DecodeWithOle; it still initialises COM per call, which is fine on a worker thread. Second, the panel stops decoding at build time: it plans the pictures, makes each control at the size its picture will have, and a background loader posts WM_PICTURE_READY as each one is done. That loader lives elsewhere; this file supplies the thread-agnostic pieces and the UI-thread placement.

To keep controls from jumping when pictures arrive, the control must be made at its final size up front. PlannedPictureSize reads only the JPEG header through ReadJpegSize and runs it through FittedSize, the same fitting FitBitmapToBox now uses, so planned and real sizes agree. When there's no JPEG header or no resource, it falls back to the whole square, and the later placement resizes to the real bitmap. Extracting ResourceBytes avoids duplicating the FindResource/LoadResource/LockResource dance between this and LoadQuestionPicture.

Placement moves into PlacePicture so a loaded question picture and a reveal picture share one path: delete the old image, compute the centred position from CellAt plus ScrollShift, and set the new bitmap, with a null bitmap giving an empty square. The reveal square must stay where it is now. The old code used columnX + 20, so I express it as the question square at columnX + 30 minus a ten-pixel shift. A reveal still comes to HWND_TOP as it always has. A question picture keeps its z-order, because it arrives later and shouldn't reorder its siblings.

The awkward edge is a question solved while its picture is still queued. If ShowRevealPicture placed the reveal now, the loader's later result would overwrite it. So ShowRevealPicture first asks RevealWhenLoaded, which probably redirects that slot to load the reveal resource instead, and returns if it does. Other changes go with this: BuildCells calls PlanPictures and StartPictureLoading and drops its CoInitialize pair, the panel dialog handles WM_PICTURE_READY, WinMain calls StopPictureLoading before the process ends, and the header documents which functions are thread-safe. I still need to check whether FitBitmapToBox's use of GetDC(nullptr) and compatible bitmaps is acceptable off the UI thread.

A test should pin down several things. PlannedPictureSize should equal the size of what LoadQuestionPicture eventually returns for the same resource. The reveal picture should land at the same coordinates as before, including after scrolling. Solving a question before its picture loads should leave the reveal showing. Non-JPEG resources should still decode through the fallback. The benchmark should report both first-screen and all-in-place times, and the GDI count after loading finishes should show no bitmaps leaked by replacement.